The data access layer has three weak spots. Reading a record set column by number does no checking, so a column number that doesn't exist or a closed record set can crash the program instead of raising an error. Starting a transaction while one is already open lets the server quietly commit the open work. And nothing confirms that queries with bound values return decimals, dates, small integers and nulls exactly as plain queries do. These should become clean errors, refusals and exact reads, because saved figures and codes depend on them.

Today the by-number accessors on RecordSet go straight to the underlying query. value(int), text(int) and columnName(int) call m_query directly, with no null check and no range check. columnCount already treats a missing m_query as zero columns, but the others do not. Asking for a column past the end, a negative column, or any column after close() therefore either dereferences a null query or quietly returns an invalid variant or an empty name. The by-name path goes through indexOf, so only the numbered path has this gap.

I want one guard, checkedColumn, that every numbered accessor goes through. It throws DbError with "Operation is not allowed when the object is closed." when there is no query. It throws "Item cannot be found in the collection: %1" when the column is below zero or at or beyond record().count(). Then text(int) can route through value(int) instead of calling m_query itself, so it inherits the check, and columnName uses the same guard. Guarding each call site separately would leave a way for a new accessor to skip it. Returning empty values would hide mistakes in calling code. next() on a closed set should keep returning false and not throw, and a test should hold that.

The columnsByNumber test pins this down against velmora.userdetails. Column 0 reads "clerk" and column 1 is named user_password. Column 2 and column -1 both throw DbError. After close(), text(0) and columnName(0) throw while next() returns false.

The second concern is transactions. The server treats a begin inside an open transaction as a commit of the work already done, so a nested Transaction would make a deleted row permanent before its scope decides. I still need to check how Transaction and inTransaction are built now. Probably the layer has to refuse the begin when it already holds a transaction. It should throw DbError, keep the first transaction open, and still let that transaction roll back at scope end. The test deletes GSM0001 inside a Transaction and expects constructing a second one to throw while inTransaction() stays true. After the scope closes, the count in vstores_2024.inv_gsm should be back to 2, and a fresh transaction should begin and commit normally. That last step shows the refusal leaves no stale state behind.

The third concern is bound statements. Queries with values go through prepared statements, and the server sends their results in binary form rather than as text. decimalsStayExact only covers the plain path. I want a data-driven test that runs the same read both ways, plain and bound, against a temporary reels table, with a dummy flag=? condition on the bound side. It checks that decimal(20,2), decimal(14,3) and decimal(12,6) come back as exact text and exact Decimal values. It checks that a date reads as a QDate and as "2009-04-01" text, that a tinyint reads as integer 0, and that a null varchar reports isNull and gives empty text. If the binary path hands back doubles or other types, these comparisons will fail where the plain row passes.

The insert itself binds Decimal values through QVariant::fromValue, plus a QDate and a null QVariant, so the binding side of Decimal is exercised as well. The table is created if missing and emptied first, so each data row starts clean. Related changes elsewhere add counter tests that rely on claiming codes inside transactions. A nested begin that silently commits would undermine those, which is another reason to refuse it rather than merely warn.